The capture library calls the driver text (NAME[:key=value]...) a "spec" in its struct, parser, scan functions, comments and the bad-input error kind. Elsewhere it is treated as an argument the user passes, so the vocabulary is inconsistent. I want the library to call it a driver argument throughout, so that code, comments and the error kind read the same way. Parsing and scanning should behave exactly as they do now.

Today the header declares a DriverSpec with a name and a list of key/value options, and parseDriverSpec turns text into one. The parser accepts a first part made only of lowercase letters, digits and hyphens as the driver name. Each later colon-separated part must contain an '=' that is not its first character. scanDriver takes the spec, looks up the driver by name, starts it, and checks each option against the driver's scan options. record parses options.driver and fails with RecordProblem::BadDriverSpec when parsing fails. Nothing in this behaviour is wrong. The problem is only the term "spec", which does not match how the value reaches us. I am renaming rather than adding an alias, because two names for one small struct would keep the confusion alive.

The rename reaches the struct, the parser, the parameter names in scanDriver and scanOptions, the header and source comments, and the RecordProblem enumerator, which becomes BadDriverArgument. That enumerator probably appears in other places too, such as any mapping from problems to messages, the command-line front end and tests, and I still need to check each of those. Tests should show that parsing is unchanged. A name with only valid characters parses. Options keep their order and allow empty values. A part with no '=' or with a leading '=' yields nullopt. record reports BadDriverArgument with the original text before it touches any device.